StationTarget currently holds a whole ConfigRecord just to carry the station's address and session password. It keeps the TCP port in a separate field. Because of this, the configuration being written and the credentials used to reach the station share one object. The read-back check after a write has to pull the written configuration out of the target. The write command has to load its file into the target, and the dry run has to diff against the target. I want the connection details (address, port, password) kept apart from any configuration record. Reading, writing and verifying should take the record they work on explicitly, so the code says plainly which password is used and which configuration is compared.

Today ResolveTarget writes the resolved address into target.record.stationAddress and the port into target.port. ReadConfigurationOf copies the address and admin password from target.record into the output record, then passes target.port to ReadStationConfiguration. That function derives the host and password from the record itself. CheckWritten has the hardest job. It copies the target, sets the copy's record.adminPassword from target.record.syPW (or kFactoryPassword when syPW is empty), reads back, and diffs target.record against the result. So one ConfigRecord serves as three things: session credentials, the payload being written, and the reference for comparison. Anyone reading this can easily mix up the password used to log in with the password being installed.

I plan to introduce a small access value holding the address, port and password, and make it the StationTarget's station member. This replaces both record and port. ReadStationConfiguration and WriteStationConfiguration will take that access value first and the record separately. I could instead leave the record in the target and only pass an explicit port. That would still let a write pick up its payload from whatever the target happened to contain. Splitting the two makes each caller state which record it means.

In this file, ResolveTarget sets station.address and station.port, keeping the fallback to kStationPort when the typed port is zero. IdentifyStation and AwaitRestart ask at station.address. ReadConfigurationOf still fills record.stationAddress and record.adminPassword from the access values, so a read-back record looks the same as before. CheckWritten gains a const ConfigRecord& written parameter. I'll rename the local copy to restarted, because written now names the record. Its station.password comes from written.syPW, still with the factory fallback for an empty value, and DifferingProperties compares written with readBack. Elsewhere, the header declaration and its comment change. RunRead and RunWrite ask for the password into target.station.password. RunWrite loads the file into a local record that it passes to the write, to CheckWritten and to ShowPlannedChanges. Restart and upload will probably want access-based wrappers as well.

Tests should pin down three things. The read-back after a write uses the newly written syPW when it is non-empty, and the factory password when it is empty. A mismatch lists properties of the written record rather than of some target state. A typed port of zero still resolves to kStationPort, and a non-zero port is kept.